Pairing doesn't survive a restart. When I approve pairing, the service keeps a refresh token in the host's keyring, but on the next start it never looks for it. The device shows as unpaired again, as if it had never been paired. I'd like a kept token to mean the device starts out paired, without a fresh "You paired this computer" entry and without replacing the token. Cancelling after approval should forget the device and remove the token from the keyring. Host error messages in the log should read as plain text, not quoted JSON.

Today approve() does several things at once. It sets stage_ to "approved", builds device_, marks relay_state_ "ready", adds the "device.paired" activity, generates a 32-byte token and sends it to the host with "secret.set" under the name "refresh-token", then logs "pairing: approved" and schedules next_task_step_. Nothing ever reads that secret back. ask_host_facts() only asks for known folders and identity status, so each run starts unpaired even though the keyring still holds a token. On "pairing.cancel", stage_ goes back to "unpaired" but device_, relay_state_, tasks and the stored token all stay behind.

The fix on startup is to ask for the token first in ask_host_facts(), with "secret.get" for "refresh-token". If the reply is an object with a string "value", the device counts as paired. I don't want to call approve() as it stands for that. It would add the pairing activity again, log "pairing: approved", and, worse, mint a new token and overwrite the one in the keyring. A separate restore routine would duplicate the whole device_ construction. So I'm giving approve() an announce flag that defaults to true. The state setup runs either way, and the activity, the token write and the approval log only happen when announcing. The scheduling of next_task_step_ has to move above that early return, or a restored device would never step its tasks. Because of the default, the header changes and existing callers of approve() keep their behaviour. After a silent approve the callback publishes, so the UI sees the paired state.

Edge cases on the read. If the host reports an error, I log it and stay unpaired. If the reply has no value, or the value isn't a string, that is simply a device that was never paired, so I stay quiet. The read is asynchronous like the other host requests. Its answer can arrive before or after the identity and folder replies, which only touch their own fields and publish independently, so the order shouldn't matter.

For cancelling, I'll add remove_device(), called from "pairing.cancel" only when stage_ is "approved". It sets stage_ to unpaired, nulls device_, sets relay_state_ to "stopped", clears tasks_ and pending_, resets next_task_step_, and sends "secret.delete" for "refresh-token", logging either outcome. Cancelling from an earlier pairing stage should not touch the keyring, because no token was written yet. The existing cancel path still resets next_stage_ and publishes afterwards.

The log wording is a smaller issue. Host errors arrive as strings, and several callbacks use r.dump(), which wraps them in quotes. One or two already branch on is_string. I'll put that branch in a small said() helper in the anonymous namespace and use it in every host-error log, including the new ones.

A test with a fake link should pin several things down:
- A "secret.get" reply carrying a string value leaves stage_ "approved" with a device and relay "ready", adds no activity, and sends no "secret.set".
- A reply without a value leaves the service unpaired and logs nothing.
- An error reply logs the message unquoted.
- "pairing.cancel" after approval sends "secret.delete", empties tasks and leaves the device null.
- Cancelling during code display sends no delete.
- A normal interactive approval still writes the token and records the activity.